Several lines in the CBZ page source run past the project's line-length limit: the constructor with its initializer list on one line, and the page-extraction call in the decode path. Reflow them to the house formatting style so the file passes the formatter check, with no change in behaviour.

Right now the `CbzSource` constructor has its member-initializer list on the same line as its signature. The `zipextract(zip_, pages_[...], kMaxPageMember)` assignment in the page decode path is also a single long line. Both are too wide for the column limit the formatter enforces. The logic is fine: move `zip` and `pages` in, bounds-check `page` against `pages_.size()`, extract the member, return false on failure. Only layout needs to change. So I'll break the initializer list onto a continuation line after the signature, and wrap the extraction call after the `=`. Token order and semantics stay exactly as they are.

I'm not restructuring anything, for example hoisting the index cast into a local, because that would mix a logic edit into a pure formatting pass. Other files are getting the same reflow, probably in one formatter run. In at least one of them, the `display/` includes for paths, ql_error and utf8 become `base/` includes. Whether any includes here need the same move still needs a look. No new test is needed: existing CBZ page tests should pass unchanged, and the formatter check should come out clean.